In the crash-round test, when the log tool never starts within a round, the failure only says "the log tool was not started". It doesn't say which round failed, whether halvex had already exited, or what halvex printed, because its output is thrown away. That leaves nothing to debug from, which hurts most when the failure is intermittent or machine-dependent. The failure message should carry that context.

Right now each round starts halvex headless with HALVEX_CRASH_ROUND set, sends both stdout and stderr to the null device so that a full pipe can't stall it, and then waits up to 20000 ms for the log tool to be called round + 1 times. If that wait fails, the message is fixed text. It gives no round number and no hint of whether halvex crashed on startup, refused to run, or just ran slowly. Discarding the output was right about the pipe, but it also throws away the one thing that would explain the failure. I still don't want anyone reading a pipe while the process runs, so I'll send the output to a file in the test's home directory instead. Stdout truncates the file and stderr appends to it, so both streams land in one place.

On failure, the message should include the round, whether halvex's state is NotRunning ("had exited") or not ("ran"), and the start of that file. A small static helper can read the first 2000 bytes as UTF-8, which keeps the message bounded if halvex is chatty, and return "(nothing)" when the file can't be opened. Since qPrintable is evaluated inside the QVERIFY2 call, the temporary string lives long enough. The file is rewritten every round, so it only ever holds the current round's output. The passing path also sends the output to the file; only failures get more informative.